Loaded documents use far more memory than they should. Every operation is stored with wide fields, and its id is kept a second time in the id lookup. Every list or text object gets sequence storage as soon as it is created, even if nothing is ever inserted. Large documents with many small or empty lists pay for all of this. Per-op and per-object overhead should drop, with loading, applying changes, saving and reading unchanged. A change or a saved document whose operation has more predecessors than can be recorded should be rejected with an error rather than silently miscounted.

Right now `DocumentLoader::add_op` and the rest of `OpSet` treat `object.seq != nullptr` as the test for whether an object is a list or text. That works only because `add_object` allocates a `Sequence` for every sequence type at creation. The loader also writes `op.value` as a packed struct directly and inserts `(op.id, index)` into `m_op_index`, so the id is stored in the op and again in the map. It bumps `succ_count` with a plain `++` and `pred_count` with a plain `++`. I want the ops to live in a compact `OpTable` and the id map to hold only indices that resolve back into that table. Then every call site has to go through accessors: `set_value`/`value()`, `value_type`, `value_payload`, `add_successor()`, and `m_op_index.insert(index)`.

Once sequence storage is lazy, a null `seq` no longer means "map". So the kind of an object has to come from its type. I'm adding `Object::is_sequence()`, true for List and Text, and replacing every `seq` null test that is really a kind test. In the loader that covers the map-key mismatch check, the branch that picks map ordering versus sequence placement, and the key choice when synthesizing a delete in `resolve_successors`. Elsewhere it covers encoding, saving, length and `integrate`. If I missed one, an empty list would quietly be handled as a map. Table stays a non-sequence type, and I need to keep that in mind.

The places that actually touch `seq` have to create it on demand. In the loader that is the insert branch before `append`. In `OpSet` it is `place_in_sequence`. `length` must return 0 when a sequence object has no `seq` yet. The save path walks `object.seq->for_each`. The claim that an empty list or text has no seq and no ops needs a look, to confirm nothing reaches that call with a null pointer. Non-insert ops on a list with no `seq` go to `m_elem_ops` and never dereference it, so they are fine.

Narrowing `pred_count` to 16 bits brings a limit. Without a check, a loader op listing enough successors' predecessors would wrap the counter and corrupt the predecessor pool lookup. In `resolve_successors` I'm checking `pred_count == max_predecessors` before incrementing and returning "document: an operation with too many predecessors". Incoming changes get the matching guard in `check_change`, so `integrate`'s cast to `uint16_t` never truncates. I prefer rejecting to widening the field again, because no realistic op has that many predecessors and the field width is what drives the memory use. Successor counting goes through `add_successor()` so the op type controls how it's stored.

The increment path in `resolve_successors` still unpacks the op's value, now through `value()`, and adds to `m_increments[pred]` instead of counting a successor. Only the accessor changes. When a make op creates an object, the new object index goes into `value_payload`. `Sequence::append`, `insert` and `position_of` must take `OpTable` rather than `std::vector<Op>`. Since `OpIdMap` is built on a reference to `m_ops`, `OpSet` has to declare `m_ops` before `m_op_index` so the reference is valid during construction.

Tests should cover these cases. An empty list and an empty text round-trip through save and load with length 0 and the correct kind. A list whose first insert arrives later gets its sequence and the right contents. Map, list and text ops keep their key-kind validation. Counters with increments still sum correctly. A document or change whose op exceeds the predecessor limit is rejected with the error rather than accepted. Every op stays findable by id after load and after applying changes.